The platform layer cannot make a symbolic link, so any code or test that needs one inside a tree has to work around it per platform. On POSIX that is easy, but under Wine the Windows link call quietly does nothing. I want one call that makes a real link on both sides and plainly reports false when it cannot, so link handling can be checked on Windows builds too.

The Windows file has helpers for hidden, system and read-only entries, but nothing that makes a link. The POSIX side can use symlink. On Windows under Wine, CreateSymbolicLinkW does nothing, so calling it would seem to work while no link exists. Under Wine, the dependable route is to have a Unix program make a Unix link, which Wine then shows, for a directory, as a reparse point. So in makeLink I look up wine_get_unix_file_name in kernel32 with GetProcAddress. If it is missing, as on real Windows, I return false rather than pretend. I widen the path with CP_ACP into a MAX_PATH buffer, get the Unix path, and free it with HeapFree.

Next I run "start.exe /wait /unix /bin/ln -s" with the target and the Unix path through CreateProcessA. I wait on the process and treat exit code 0 as success. The starting value of 1 means a failed GetExitCodeProcess counts as failure. The target passes through unchanged, so callers give it with "/" and relative to the link's directory, as the header comment says. Tests probably need to skip when this returns false, and to check that a directory link is seen as a reparse point under Wine.